The program-wide options (X file format, template saving, the 3DS loading method and its winding flag, the converter settings, and the import folder) live in the config record. Nothing loads them into the options the running program uses, and nothing writes them back. A save must not overwrite the per-document fields already in the file. When the stored import folder is empty, the program should fall back to the default samples folder. Text fields from either side may be unterminated or too long, and must be cut to fit and always terminated, so the file never ends up holding a broken string.

This file can already read and write the config record. `GetConfigData` fills a `CONFIGFILE` and creates a default file if none exists. `SaveConfigFile` writes one, and on failure `WriteConfigFile` shows a message box and returns false. Nothing moves the program-wide fields between that record and `g_appOptions`, the options record declared in appoptions.h. I need two entry points. One fills `g_appOptions` from a `CONFIGFILE`. The other stores `g_appOptions` back to the file.

For saving, I can't write a fresh record built only from the options, and I can't copy a whole struct. The file also holds per-document fields, such as the shade mode and the reduction percent, and those must survive. So the save reads the current record through `GetConfigData`, overwrites only the program-wide fields and saves the result. Either step failing makes it return false; the `const char*` throw and `DEBUG_TRACE` pattern matches the rest of the file.

The two records are probably different types. I'll write a single field list as a template over `To` and `From` and use it in both directions. Two hand-written copies would sooner or later drift apart.

The string fields need care. A source array may contain no zero byte, and the two arrays may differ in size. I'll add a small helper that measures with `strnlen`, bounded by the smaller of the source size and the destination size minus one. It copies that many bytes and zeroes the rest of the destination. Zeroing the tail keeps the stored bytes predictable, which matters because the existing test compares whole records byte for byte. The fallback import folder comes from `GetDefaultImportDirectory` as a `CString`, which is always terminated, so I pass `SIZE_MAX` as its size. If that call throws because there is no samples folder, the import folder stays empty instead of failing the whole load. This needs `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`.

The test should first load options with a custom import folder, format and scaling, then save. It should check that the per-document fields already in the file are unchanged and the program-wide ones are stored. Next it should fill the in-memory import folder with non-zero bytes and put "tiffs" into the texture extension, then save and read back. The test expects 259 'g' characters and "tiff". The arrays are probably 260 and 5 bytes, so both values come out cut and terminated. Finally, when the config path is a directory and can't be written, the save must return false.